The bridge benchmark reports only the application's resident memory and thread count after each run has settled. It cannot show whether the shell still holds the run's request ids for late copies, so a burst that leaves thousands of ids held, or one whose ids were let go too early, looks the same as a clean one. For each run, the settled row should also say how many of that run's request ids the shell still recognises as already delivered. When the bench fails, the error should come with the application's error output so far, so the cause is visible.

Today each run takes a fresh block of ids starting at `nextId_`, posts them by one road (or both), waits `--settle` seconds, and then records `footprintOf(app)`: resident MB and threads. The shell side is changing. Waited-for copies now expire a bounded step at a time on each request, and the awaited table becomes an ordered map that is never shrunk in one go. So how long a burst's ids stay held now depends on what traffic follows. Memory alone will not show that, because a `std::map` gives back nodes as it goes. I want a direct count.

The only way to ask the shell what it holds, without adding a query command, is to act like a late copy. I repost every id of the last run by the other road and count which ones run again. An id the shell still holds is rejected as a duplicate and produces no reply. An id it has let go runs again and stamps an `evaluateJavaScriptWithNoCompletion` call. So held equals the count minus the distinct ids seen in stamps. For that I need `run` to remember `lastFirst_` and `lastCount_`. The other road is the host bridge after a queue run, and the queue otherwise, which includes the run by both. I reuse `post-many` with the `${n}` placeholder in place of `"id":0`, as `run` does.

I take the footprint before sending the copies, so the copies do not disturb the memory and thread figures. I then store the held count in that same `Footprint`. The new `held` field defaults to -1 so the row taken before the runs prints a blank in the new column. The copies reuse old ids and do not advance `nextId_`. They act as warm-up traffic for the next run and are never counted as a measured request. Afterwards I turn stamping off, clear calls and clear scripts, so the next run starts clean.

Edge cases are mostly about timing. `waitUntilQueueTaken` only says the posts were accepted, and replies for copies that ran may still be coming. So I poll the stamp total every 500 ms until two readings agree, starting from sentinels that force at least two polls. I only count ids inside the last run's range, and I use a set so a stamp seen twice counts once. There is one thing I still need to check in the shell. The copies are themselves requests that trigger the stepwise expiry, so early copies may release ids that later copies then find gone. The number is probably "held as seen by a stream of late copies", not an instant snapshot, and I should describe it that way in the header comment.

Separately, when something throws, the bench prints only `e.what()`, and the application's own complaint is lost. I append `session.process().errSoFar()` to the message. The output header and the table also change: a wider format with an "ids held" column, and a title that says what the three figures are.

The bench has no test of its own. The behaviour it measures is pinned in the `deliveredIds` unit test. Ids whose wait is over must be released a few hundred per request, so after ten requests past the wait the held count is at most the trim bound plus ten. Run by hand, the bench should show a blank held figure before the runs. After a settle longer than the copy wait, it should show close to zero held. A short `--settle` should show many held.